Reading a regular file through read_fd grows the output string step by step as each buffer-sized chunk arrives, which causes repeated reallocation and copying for large files. Files whose size is known up front should be read with a single allocation.

Today read_fd calls fstat and, only for regular files, rejects anything whose st_size exceeds kMaxReadBytes with the kTooLarge error. After that, the fstat result is thrown away. The loop reads 65536-byte chunks into a stack buffer and appends them to a local std::string that starts empty, so a multi-megabyte file goes through several growth steps, each copying what has been read so far. The size we need is already in hand from the check, so I can reserve it on the string before the loop.

I'll capture the combined "fstat succeeded and is S_ISREG" result in one bool, so the size check and the reserve share the same condition. Pipes, ttys, or a failed fstat still start from an empty string, because their st_size is zero or meaningless. Reserving is only a hint. If the file grows or shrinks between fstat and the reads, the loop still reads until EOF and the string adjusts, so correctness doesn't depend on the size being exact. The cast to size_t is bounded because anything over kMaxReadBytes has already been rejected. Tests should check that contents are unchanged for an empty file, a file spanning multiple buffers, and a pipe, and that the too-large error still fires.